The three results windows (the data form, the normal-data form and the KLV form) do not remember where the user put them. Their positions are meant to come from the Left and Top keys in section Form of the settings file, stored in twips and using the prefixes data, nml and klv. When the results screen closes, each window's current position should be written back to those keys in twips. Users who arrange these windows should find them in the same places the next time the results screen opens, and the settings file should stay compatible with the existing key names.

The results screen opens Form_Data together with its companion MDI windows, Form_NormalDATA and Form_KLV. Today their placement probably ignores the Left and Top values stored in section Form of the settings store, and leaving the screen probably writes nothing back. That loses any arrangement the user makes. The stored values are in twips, so they have to be converted to pixels at 15 twips per pixel when placed, and back again when saved. I still need to check how the existing narrow and wide width handling does this conversion so I use the same factor and rounding. I also need to check whether positions are applied to the QMdiSubWindow frame or to the inner widget. The test reads and moves the frame that the main window's findChildWindow returns, so the frame is where placement has to happen.

I want one piece of placement logic keyed by prefix, not separate code in each form. The three windows differ only in prefix and object name, and restoring on open must mirror saving on close. The write-back has to run when the results screen goes away. In this test that happens through Cmd_back(0), after which deferred deletes are flushed, so the save should happen while the frames still exist, at close or teardown, and not rely on destructor order after the frames are gone. The companion windows only appear once there is data to show, which is why the test sets data_1 and clicks Cmd_Data. I need to make sure placement is applied when each companion is created, not only when Form_Data opens.

The test should fix distinct stored positions for all three windows, so no two can be swapped without failing. It then checks that each frame's pos() matches the converted pixels, moves each frame, closes through the back button, flushes deletes, and checks that the keys hold the moved positions multiplied by 15.